The seeding tool only reports whether the workspace has the sizes that were asked for. It never checks that the generated data is internally consistent. Examples are event groups with a single customer and location, invoices whose totals match their events, unique invoice barcodes, and events that end after they start. Re-seeding a directory that already holds a database also has no clean-start option. I want a way to start fresh, and I want the run to fail loudly when the seeded data does not hang together.

Today main parses the size options, takes the directory from the first positional argument, ensures the workspace and calls Seed::readFacts. If that check fails it prints an error and returns 1, and otherwise it prints the summary. readFacts only confirms the counts. A generator bug that breaks relations between plandb and invoices would pass silently, so I want a second pass right after readFacts. I will put the SQL checks in the Seed namespace as verifyWorkspace(directory, &error), which keeps main thin and lets other callers reuse it. main reports progress as "verifying" and exits with 1 and a clear message if the check fails.

For a fresh start I am adding a --fresh flag. Before seeding it removes the workspace data directory recursively, found through Seed::workspaceDataDirectory, and deletes seeded.txt in the directory. That marker is probably what ensureWorkspace uses to decide whether seeding is done, so that needs a look. If I left it behind, a wiped database could be treated as already seeded. Both removals are fine when nothing exists yet. A test should pin down three things: a run with --fresh on an existing directory rebuilds the data, a clean seed passes verification, and a deliberately corrupted invoice total makes the tool return 1 with the fault text.